Style colours given as sparse tables are read wrongly. A window style that sets only one channel, such as `green = {[2] = 1}`, should change only that channel and keep the caller's default for the rest. Today `GetStyleColor` drops the whole entry and returns the default. Colours should be read channel by channel over their defaults, and a missing style should give the default.

The number-list reader that colours currently depend on has no tests at all. Both readers need tests that fix their behaviour: lengths, non-numbers, holes, non-tables, and values inherited from the default style.

Right now `GetStyleColor` copies the default colour into a four-element float vector and hands it to `GetStyleFloats`. It then builds a `TColor` from the first four entries. That ties colours to the list reader's rules. As I understand that reader, it walks the table from index 1 and stops at the first nil. A non-number entry keeps its default slot, and a longer table lengthens the vector. For a list that is right. For a colour it is wrong. A table like `{[2] = 1}` has nil at index 1, so the walk ends at once, and the green channel the author asked for is silently lost.

The fix is to stop routing colours through the list reader. Instead I call the style's own `GetColor` with the four channels and their four defaults. It probably looks up each channel by index on its own, so a hole in one channel leaves only that channel at its default. That still needs a look in `TWindowStyle` to be certain. `GetStyleColor` will start from a copy of `def` and fill it only when there is a style. A null style therefore returns `def` unchanged. I could have patched `GetStyleFloats` to skip holes instead, but that would change list semantics that other callers may rely on. Those semantics are exactly what I want to pin down, not alter.

The test file repeats the same run-the-chunk, push `gT`, read the global, wrap it in a `TLuaTable` sequence. Both the `Layout` helper and the typed-getter test do it. I'll pull that into a small helper that returns the table as a `unique_ptr`, and use it in both places and in the new test. Returning a pointer keeps the table alive beyond the helper, so each test can reset it before `lua_close`, as the existing test already does.

The new test covers `GetStyleFloats` with the vector preset to `{-1, -1}`:
- a pair reads straight through;
- a three-element table lengthens the result;
- `{5, 'x', 7}` keeps `-1` for the string;
- `{1, nil, 3}` ends after the first entry, giving `{1, -1}`;
- a scalar and a missing key leave the defaults;
- `inherited`, set only on `gCurrentDefaultStyle` as `{9}`, comes through as `{9, -1}`.

Each case is labelled with its key so a failure names itself.

For colours, the test uses a default of `0.1, 0.2, 0.3, 0.4`:
- `half = {0.5, 0.25}` must give `0.5, 0.25, 0.3, 0.4`, so a short table overrides only the channels it has;
- `green = {[2] = 1}` must give `0.1, 1, 0.3, 0.4`, which is the case that fails today;
- a missing key, a scalar value and a null style must each return the default exactly.

The test also checks that `lua_gettop` is the same before and after, so neither reader leaks stack slots.

Edge cases I'm aware of: a colour table with more than four entries should just ignore the extras. That is worth keeping in mind, but the channel-wise read probably handles it naturally. Inherited colours should still come through the default style, assuming `GetColor` looks up the key the same way the other getters do. Other call sites of `GetStyleColor` keep the same signature, so nothing else should need editing. A quick search for colour styles written as sparse tables would still show whether any window changes appearance as a result.